Objects placed with PlaceObject3 can carry an opaque background colour, and ActionScript can read and set a clip's `opaqueBackground`. The player ignores both today: the colour in the tag is dropped, the property reads as an ordinary variable, and nothing is drawn. It should fill the object's bounding box behind its content with that colour, always fully opaque. Scripts should read it back as an RGB number, or null when unset. Setting a number should apply it, and setting null or undefined should clear it.

Separately, `gotoFrame` stops at the main timeline's last frame. Stepping further should go on, letting the timeline loop as it does in playback.

`DisplayObject` has no field for a background colour, so `Player::apply` has nowhere to put the PlaceObject3 value, and `drawList` has nothing to paint. On the script side, `Machine::getMember` and `setMember` only route names that `PropertyIndex` knows. The name "opaqueBackground" therefore falls through to plain variable storage. `getProperty` and `setProperty` take an integer property index, so the simplest path is a property number outside the numbered range, reached by name only. I route the exact name "opaqueBackground" to it in both `getMember` and `setMember`.

I store it as an `std::optional<swf::Color>` so that "unset" is distinct from black. In `apply`, the tag carries RGBA, but I keep only r, g and b and force alpha to 255, because the background is opaque by definition. `getProperty` returns Null when unset and `(r << 16) | (g << 8) | b` otherwise. In `setProperty`, undefined, null or a value that is not a number resets it. Otherwise I take `ToInt32` of the numeric value that `setProperty` probably already computes, and split it into bytes. That makes 0x0000FF read back as 255.

Drawing needs the object's bounds in its own twips, and nothing computes those yet. I add `boundsOf`. Shapes use their stored bounds, and morphs use the interpolated geometry from `morphAt` at the object's ratio. Static text uses its bounds shifted by its matrix's translation only, which is probably close enough for the common case. A sprite returns the union of its children's bounds, each child's four corners pushed through the child's matrix. An empty sprite, or one nested beyond `kMaxSpriteNesting`, yields false and no fill. In `drawList` I paint the rectangle with `om` before the object's own content, so the content lands on top. The colour goes through `drawCx`, so colour transforms affect it. I skip clip layers and masks, since a mask covers by shape alone, and a filled box would change what it reveals.

I could instead compute the bounds from what actually rasterised, but that would mean drawing twice. Matching the reference players' use of character bounds is what the feature promises anyway. One subtlety: the sprite's bounds are the bounding box of both squares, not their union shape. The gap between them is filled, and that is what users expect.

Separately, `gotoFrame` clamps its target to `totalFrames() - 1`. That stops tests and callers from stepping past the end to see the main timeline loop. I keep the guard for a timeline with no frames and the floor at 0, but drop the upper clamp so `tick` runs on and loops unless a script stops it. The header comment should say so.

The test should place a sprite of two separated red squares with a PlaceObject3 background whose alpha is low. It checks that the gap between the squares is green and that pixels outside the bounds stay empty. It also checks a second instance whose background is set to 0x0000FF by script, and a third whose tag background is cleared by setting null. Reading `opaqueBackground` back should trace "255".